The "Spielwert" (game value) window is not yet part of the Qt main window. The main window should create and own it, give it to the program through its services, and keep it current whenever the window mirrors the model. Tests and other windows also need a way to reach the dialog once it has been opened. The window must never be left dangling after the main window is gone.

MainWindow already follows this pattern for the "Extras" windows. It owns extras_ as a unique_ptr, puts its pointer into services before handing the services to program_, and clears program_.services.extras first thing in the destructor. I'll treat the value window the same way. A QtValueWindow member is built in the constructor's initializer list with `this` as its parent and a callback that calls mirror(). That way an edit inside the dialog can bring the whole main window back in sync. Its pointer goes into services.valueWindow, and the destructor resets it to nullptr so the program never reaches a window that is being torn down.

To keep the dialog current, mirror() ends with valueWindow_->refresh() after padArea_->sync(), so it follows every model change. Because the member is declared after extras_, it is constructed after extras_. The refresh should probably stay cheap when the dialog is closed, which still needs a look in the QtValueWindow class. I'm adding a valueWindow() accessor that returns valueWindow_->window(). It sits beside secondaryWindow() and helpWindow() so tests can find the dialog once it is open. Since QtValueWindow is only forward-declared in the header, the accessor has to be defined out of line. Placement in valueWindowPlace and the Kontra label belong to the logic tests, not this file.